Loading a menu file currently passes over two problems without a word. One is bytes that are invalid in the chosen code page, which get replaced without notice. The other is an `encoding="…"` declaration that names no known encoding, which makes the file be read as utf-8 without notice. Users should get warnings for both, showing where in the file each problem sits, so that garbled text or a wrong encoding can be traced to its source rather than discovered later.

At present DetectEncoding finds the first `encoding="`, takes the text up to the next quote, and lowers its capitals, all inline. If no row has that name, it silently falls back to code page 65001. ConvertToAnsi cuts the bytes at the first zero and hands them to platform::ToNarrow, which substitutes invalid sequences and says nothing. To warn, the loader needs two things. It needs the declared name and its offset, and it needs a count of decode faults plus the position of the first one. I'll move the declaration scan into FindDeclaredEncoding, which returns the raw name and the offset of the opening quote. I'll also add LoweredEncodingName, so that DetectEncoding and the loader do the lookup in exactly the same way and cannot disagree. I prefer this to having the loader copy the marker search again.

ConvertToAnsi takes an optional platform::DecodeFaults pointer that defaults to nullptr and is forwarded to ToNarrow. Existing callers stay the same, and the header now includes the platform codepage header. On Windows, faults are reported only for utf-8. The loader has to map the byte offset of the first fault to a line and column in the decoded text. It also has to clamp that offset, because first starts at npos. A test should cover an unknown declared name, which must produce one note and a utf-8 read. It should also cover invalid bytes, checking the count and the place of the first one. A caller-given encoding or a byte-order mark must produce no unknown-encoding note.